When a link in the About dialog (the vendor web page or the support e-mail) cannot be opened, the warning box appears under the application's display name rather than the caption every other message box in the program uses. It should use that same shared caption, so the program's messages look consistent.

In CAboutDlg::OnInitDialog I set the link targets on m_pWebLink and m_pEmailLink. When opening fails, CLinkLabel::ShowOpenError builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption. Every other box, such as the startup database error, probably goes through app/MessageBox.h and kMessageCaption. So the About links are the odd ones out. The link label is a general skin control and should not depend on the app layer. Rather than hard-coding the caption there, I let it hold a caption that its owner sets, with an empty value falling back to the display name. Then the dialog passes kMessageCaption to both links, right next to where it sets their targets, and includes app/MessageBox.h to get it.

The null checks on the two links stay as they are. The failure texts are being moved into Chinese alongside this, so the caption and the text match. Tests should pin down a few things. A failed open shows the caption that was set. With no caption set, the box still uses the display name. The startup box's caption equals kMessageCaption.